Line wrapping across the source is inconsistent. Some declarations are broken early even though they would fit on one line, while other statements run past the width limit. Reformat everything to one column limit so the code reads uniformly and formatter runs stop producing unrelated churn in reviews.

In this header, the declarations of dsfBlocksToStream and fillDopSilence are wrapped onto a second line. Joined, each would still fit within the wider column limit the project appears to be moving to, which is probably 120 given where the other files now break. Elsewhere the opposite happens: memcpy calls in spreadNative and packDop, and casts in the block output code, overrun that limit. So the code was probably formatted with a narrower setting and then hand-edited. I'll apply a single formatter configuration across the tree rather than fix individual lines, so that later runs are idempotent.

This is whitespace only. Signatures, parameter order, comments and behaviour stay the same, so the header and its implementation file still match. Other files need the same pass, including the ALAC decoder, the DFF parser and the RAM loaders. No new test is required. The existing suite should still pass, and the check that matters is that running the formatter a second time changes nothing.